Signed change packages are hashed over their JSON text, so the serializer has to produce exactly the same bytes for the same value every time. The compact writer for ordered JSON prints real numbers in the ordinary display form, and that form is not the canonical number form the signatures expect. We need a way to write an ordered JSON value compactly with every real, at any depth, in the canonical form. The existing writers must keep their current output.

The recursive `scrivi` template writes every JSON kind into a string. It honours an `indent` (negative means compact) and a nesting `livello`. For `number_float` it uses `numero_testo(d)` when the value is finite and `null` otherwise. `json_scrivi` for `JsonOrdinato` calls it with indent -1, which gives compact output. Key order comes from the ordered container, so the header probably promises ascending byte order on that basis. The only gap for hashing is the number text. I still need to confirm that `numero_testo_canonico` is declared where this file can reach it.

I'd rather not copy the writer. I'll add a `canonico` flag with a default of `false`. Every existing caller then stays byte-identical. The array and object branches pass the flag down, so nested reals are also canonical. The new entry point, `json_scrivi_canonico_in`, appends into a caller-supplied string like `json_scrivi_in` does, so a package can be assembled into one buffer. Non-finite doubles still become `null` in canonical mode. Integers and strings are untouched. A test should cover several things: a nested object and array holding reals written in canonical form, unsorted input keys coming out sorted, no whitespace anywhere, and `json_scrivi` giving the same output as before on the same value.